The sky plot is drawn again on every fix, even when no satellite has moved. Each redraw wipes the picture box and draws the same circles, lines and labels, and the widget is repainted every time. A steady sky therefore costs a full repaint per fix for nothing, and the plot can flicker. A picture drawn again exactly as it already stands should cause no repaint and should look the same. Anything that actually differs should still be painted: a moved satellite, another colour, or more or less drawing.

Today, PictureBox::clear() resets the recorded operations, marks a wipe and calls update() straight away. record() appends an operation, rasterises once the list reaches kMaxOps, and also calls update(). Nothing in this path remembers what is already on the image. DrawSkyPlot starts with a clear and then records every element, so the widget is scheduled for a repaint on each call. That holds even when the result is pixel-for-pixel what it already shows. The cause is simply that clear and record both ask for a repaint without knowing whether anything will differ.

Instead of calling update() directly, I want clear and record to call a small changed() step. That step queues a single settle() for when the event loop runs, so the whole picture is in before any decision is made. settle() checks whether the pending wipe plus operations repeat what the image already holds. If they do, it drops them and calls update() only if the image itself was changed. To support this, rasterise() keeps a copy of what it drew since the last wipe. It only keeps that copy while the total stays within kMaxOps; beyond that, the drawn content is marked as unknown. rasterise() also reports whether it changed the image, so record() sets m_imageChanged only when the image really changed. I prefer this to two alternatives the code might suggest. Rasterising and comparing images pixel by pixel would cost the work we are trying to save. Having DrawSkyPlot remember the satellite positions would tie the box's repaint logic to one caller.

The edge cases need care. A resize in fitImage() starts a blank image, so the drawn record must be cleared there, marked as known, and the image flagged as changed. Drawing the same shapes on top without a wipe is not a repeat, because the operations pile up. The same goes for a colour change before identical shapes, and for drawing fewer or more shapes than last time. A blank picture followed by the same drawing must still come back. Once the drawn record is unknown, nothing may count as a repeat.

The existing test, imageIsTheSameWhenLookedAtOnlyAtTheEnd, compares drawing a step script while grabbing the image after every step against grabbing it only at the end. I want it to cover repeats, so I need steps that draw identical shapes wherever they occur. I will add O, L and P for a fixed circle, line and printed "12" at a fixed spot. With those, I can add rows for the same picture again, the same then less, the same then more, the same in red, the same drawn over without a wipe, and the same after a blank.

Repaint avoidance also needs its own test. It shows a 230 by 230 box with one satellite and counts QEvent::Paint with an event filter. The first DrawSkyPlot must paint. A second, unchanged call must paint zero times, and the grabbed image must still equal the first one. After moving the satellite slightly, the plot must paint again and the image must differ. A short qWait after each draw lets the queued settle and any repaint run.